Undo steps taken through the window's shared features are unreliable. A feature can only name the step. The history then has to work out the change by comparing whole buffers after each edit. The wanted outcome is that a feature such as applying a tuning set records exactly the edit it made as one undo step. A feature that reads the buffers anew should be able to clear the history, so undo never crosses a reload.

Today WindowRoom gives features a nameStep callback, and the guarded wrapper claims the undo history follows every handler. ApplyTuningSetFrom names the step, calls ApplyTuningSet, and throws away the lines it changed. In the window, each BufferView edit also calls takeCurrentBuffers, so the history probably learns of changes by taking snapshots of the buffers. That is indirect and cannot tell an edit from a reload. The room should lend the EditHistory itself by reference, and the comment should say that a feature adds its edit as a step or clears the history after a fresh read. ApplyTuningSet then has to return its changes, which are the BufferEdit inside AppliedTuningSet. The view-edit handler no longer calls takeCurrentBuffers. The guarded comment drops its mention of the undo history.

Passing the object rather than more callbacks keeps the room small. It does mean the history must exist before room() is called. In installFeatures, the EditHistory is therefore created before ChangeMarks, which takes room(). Every place that builds a WindowRoom must pass *editHistory_. Feature code that read game files still needs a look, so that it clears the history. A test should check two things. Applying a set makes exactly one named step that undoes all its lines. A failed apply (TuningSetError) adds no step.